The shared source tree is being split into layers: core (base, platform, project, measurement, tables) and render (pictures), with the GUI alongside. Headers move under prefixed folders. Command-line tool files still include the old unprefixed paths, so they will stop compiling. Their includes need to follow the new layout.

This command-line source includes BatchPrompts.h and CliContext.h locally. It pulls in ReportPictures from "pictures/", ProgramFolders from "platform/", and DocumentController, ProjectPaths, ProjectTableSources, ReferenceBookFile and ReportDocument from "project/". Those headers are being moved. Non-GUI project and platform code goes under "core/" and picture rendering goes under "render/", so the bare paths will probably no longer resolve. I am pointing each include at its layered path: "render/pictures/…" and "core/platform/…" or "core/project/…". The local CLI headers stay as they are.

I could keep the old include directories on the search path instead. That would hide the layering and let the short and long forms drift apart, so spelling out the full prefix fits the rest of the tree. Other CLI sources and tests need the same edit. The build setup also probably needs to expose the new roots to the CLI target. A successful build of the CLI and its tests is the real check here. No behaviour changes.